The Options and Translation settings (clipboard translation, pop-up, standard view, interface language and translation direction) currently exist only as check marks on menu items. Code that needs a setting has to ask a menu item, and startup applies the stored settings by replaying menu commands. I want the settings kept as plain data that the menus only display. Each radio pair should behave as a proper exclusive choice, and picking an option that is already in force should do nothing. This matters because the logic stays readable and testable without touching widgets, and startup no longer runs click handlers.

Right now each settings command in TForm1 flips or sets check marks on ControlC1, PopUp1, N11/N12, N14/N15 and KbEg1/KbTr1, then calls storeSetting with a position and an on/off value, which writes into ConfigFlags through zarel::storeConfig. The marks are the real state. Clipboard handling, double-click lookup, the start text and key-press tab choice all read KbEg1->isChecked(), ControlC1->isChecked(), N14->isChecked() and similar. Because Qt toggles a checkable action before triggered fires, buildMenus goes through wireCheckItem, which undoes the automatic toggle so that the command owns the mark. At startup, FormCreate replays N11Click/N12Click and the other commands to apply what Dictionary.cfg says. That only works because storeSetting returns early while ProgramFolder is still empty.

The root problem is that state lives in the UI. I'll make a settings value, Config, the single source. Its fields are clipboardTranslation, popUp, standardView, turkishInterface and englishToTurkish, with flag(position) and setFlag for the positional access the file format uses. The menus become a view of it: one function sets every check mark from Config, and every command changes Config first and then refreshes the marks. Readers elsewhere switch to the fields. That change belongs in the clipboard handler, RichEdit1DblClick, ComboKeyPress and writeStartText, plus setDialogLanguage in FormCreate.

The radio pairs should be real exclusive QActionGroups, not hand-managed pairs of checkable actions. I considered keeping wireCheckItem and just changing what the handlers touch, but its undo-the-toggle trick only exists because the marks were the state. Once Config is the state, I can let Qt check the item and then have the refresh function confirm or correct it. For each pair I create a group with an Exclusive policy and route its triggered signal to the command for whichever item fired. ControlC1 and PopUp1 connect directly to their commands. The six radio commands collapse into one helper, switchSetting(position, on, apply). If the field already holds the value, it just re-shows the marks and returns without applying or writing. Otherwise it sets the field, re-shows, runs the apply member and stores.

Edge cases follow from this. Clicking the item of a pair that is already checked still fires triggered in an exclusive group. That must not re-apply the view or rewrite the file, and the early return covers it. For the plain toggles, Qt has already flipped the mark, and the command flips the field to match, so the refresh is consistent. At startup I want to stop calling commands at all. I'll start from default-constructed settings, which match the designed menus, and load the stored ones. Then I refresh the marks and call applyView, applyInterfaceLanguage or applyDirection only for fields that differ from the defaults. All of this happens before ProgramFolder is set, so nothing is written.

Storing needs to change too. Instead of passing the on/off bit alongside ConfigFlags, storeSetting passes the whole Config and the position to a settings-aware store function. The load side likewise needs to return a settings value rather than raw flags. The config file code probably needs matching changes, and the includes here shift from the config header to QActionGroup.

A test should pin down several things. Toggling clipboard translation and pop-up flips the field, the mark and the stored character. Choosing the other item of a pair applies the effect once and stores it. Re-choosing the checked item leaves the field, the marks and the file untouched. After loading a Dictionary.cfg whose values differ from the defaults, the menus show the loaded values and only the differing effects were applied, with nothing written during startup.